The "Export Traffic Data" file does not match what the traffic display shows. It keeps only seven bits of each byte, so 0x83 is written as [03]. It always writes bracketed codes, even on an ASCII link where the screen shows the characters. It gives no time for any exchange. An empty ring still produces a stray byte. The export should show every byte exactly as the display does, put each exchange under its local date and time with XMT and RCV lines, and be empty when nothing has been captured.

Today `exportText` starts at `trafficOldest` and walks up to `Capacity` slots, stopping at `trafficLast`. It opens a header whenever the raw direction byte changes: "\r\n\r\nXMT: " for 0 and "\r\nRCV: " otherwise. It masks each byte with 0x7F and formats it by hand as three decimal or two hex digits. This causes three problems. The high bit is lost. The protocol is ignored, so ASCII links never show characters. After `reset()`, `trafficLast` is 0, so the loop still writes slot 0 as one byte. Comparing raw direction values also means two different non-zero directions would produce a spurious second RCV header.

The ring stores nothing about when bytes arrived or where an exchange begins, so I have to record both. I'll give `append` a `timeMs` parameter and keep a time and a start-of-exchange flag per slot, set on entry 0 of each call. `reset()` needs to clear the start flags as well. The export will walk logical positions from 0 to `held()` through `slotOf`. It writes a date line on the first byte and on every start flag, because the oldest byte left after wrapping may sit in the middle of an exchange and should still be dated. Directions are folded to 0 or 1, and the XMT/RCV header is repeated after each date line. For the bytes themselves I'll reuse `byteText` rather than keep a second formatter, so the file cannot drift from the screen. That means `exportToFile` and its callers must pass the protocol. Local time comes from `CClock::current()`, which probably lets tests control the time zone. Every caller of `append` must now supply a time, and those still need a look.

Tests should check the full byte values, e.g. [83] and [131]. They should check that a one-exchange ring is framed under a date, that the command's output equals `exportText(format, protocol)`, and that an empty ring exports nothing.